The picture painter can only write the menu icon (taken from the painted head) at one fixed size of 64 pixels. Some uses need the same head at other sizes, including sizes larger than the head is painted at, for example when the page is installed on a phone or desktop. Users should be able to give an optional pixel size after the icon's file name, and the painter should refuse a size that makes no sense with a clear message. A larger icon must come out as a proper enlarged head, not as a blank or partly see-through picture.

Today `main` takes `--icon FILE.png` only when `argc` is exactly 3, and always calls `paint_icon(menu_icon_size)`, which is 64. In `paint_icon`, each icon pixel averages a block of head pixels. The block starts at `x0`/`y0` and the loop runs from the truncated start up to the truncated `x0 + step` / `y0 + step`. This is fine while `step` is at least 1, which means shrinking. When the icon is larger than the head, `step` falls below 1, and for many pixels the truncated start equals the truncated end. The loop then runs zero times, `total` stays 0, and the pixel gets no colour. Enlarging is broken, not merely untested.

My fix keeps the area average and makes each loop cover at least one pixel: the end becomes the larger of start+1 and the truncated `start + step`. For the x start I use `std::floor` instead of a plain cast, so the start and the at-least-one end are worked out the same way. A separate nearest-neighbour path for upscaling would duplicate the sampling and the opacity handling. Clamping the end this way gives the same result, because one sampled pixel is what nearest-neighbour would pick. Shrinking is unchanged, since there `start + step` already lies past `start + 1`.

On the command line I accept `argc` 3 or 4 for the option check. With four arguments I parse `argv[3]` with `std::atoi`, which needs `<cstdlib>`, and otherwise I fall back to `menu_icon_size`. I bound the size between 1 and 1024. Non-numeric text parses to 0 and is rejected by the same check. The message names the bad argument, and that can only happen when `argv[3]` exists, because the default of 64 always passes. The exit code is 2, to match the usage error, and the usage line and header comment both gain `[SIZE]`. `--ico` keeps its fixed list of Windows sizes. With `argc` now allowed to be 4, `--ico` would also accept an extra argument and ignore it. That is harmless, but I should keep it in mind.

A test should pin down three things. First, a size larger than the head gives a picture whose opaque area matches the head's shape, with no stray transparent pixels inside it. Second, the 64-pixel output stays as it is today. Third, sizes 0, 1025 and non-numbers exit with 2 and the message. Whatever build step or page refers to the larger icons probably needs updating to call the painter with the new size, and that still needs a look.